When the plant stops answering entirely, every section also gets reported missing through its own section alarm. That happens on top of the communication alarm. The result is a flood of misleading alarms for what is really one lost line. When the whole plant is silent, only the communication alarm should fire, and the section alarms should keep whatever state they had until the plant answers again.

The RoundJudge already counts silence per section. It keeps a silent-rounds count for each section and an unrefreshed count, and SMDVDevice::report_section_alarms builds its section alarms from these. When the line drops, every section goes silent at once, so each one looks missing in its own right. I want a single judgement on the whole plant: did the last round that sent commands hear anything from any section? I will store this as a bool on the judge and expose it through a plant_silent() accessor. count_silence can set it while it walks heard_, treating either answered or heard as a reply.

The flag should only be updated on rounds that actually commanded something. A round with no commands must leave the previous verdict alone, otherwise an idle round would wrongly clear it. I would rather skip reporting in report_section_alarms than change the per-section counters, because the counters stay accurate and the freshness logic still depends on them. Skipping the report also keeps the section alarm states frozen. The polling test for silence should assert that no "smdgw-section-" alarm appears while the communication alarm is raised and then cleared.